The serimux COM server cannot feed Excel's =RTD() function. Spreadsheet users want to write =RTD("SERIMUX.RTD",,"COM5") and watch a port's data live without writing VBA. The wanted outcome has several parts. serimuxsrv.exe serves a real-time data class under that ProgID, and the /RegServer switches register it and the unregistration switches remove it, both machine-wide and per user. On machines without Excel, the two Excel RTD interfaces still get a type library so calls can be marshaled. Where Excel's library already describes those interfaces, registration must not replace it and unregistration must not remove it.

Today the server registers one class, SERIMUX.ComInterface, with its AppID, LocalServer32 and TypeLib keys, and one embedded type library. The registration tests pin exactly those keys through ClassKeys() and TypeLibKeys(). The type-library test lists IComInterface's members up to NetworkSetting. There is nothing for Excel's RTD mechanism. Excel creates an out-of-process server by ProgID and talks to it through IRtdServer, and passes back an IRTDUpdateEvent callback. Both are dual interfaces that COM marshals through the universal marshaler, so the IIDs need ProxyStubClsid32 and a TypeLib pointing at some library that describes them.

I'll serve the RTD class from the same executable. It gets its own CLSID, the SERIMUX.RTD ProgID, Programmable, a LocalServer32 at the same path, and an AppID shared with the main server. Its description of the interfaces goes in a second embedded library, TYPELIB 2, with its own LIBID. A separate resource keeps the main library's content unchanged, so existing clients see nothing new beyond two hidden members. Those members are Reserved3, for a port's state, and Reserved4, for batches of records as arrays. serimux uses them to feed the RTD server. The tricky part is that Excel ships its own library, {00020813-...}, naming these very IIDs. If I blindly registered mine, I would repoint Excel's Interface keys. If I blindly unregistered, UnRegisterTypeLib would delete the Interface keys Excel relies on. So registration first reads Interface\{iid}\TypeLib. It registers ours only when that value is absent or already names our LIBID. Unregistration removes our library only when it is the one named. A key that exists but has no readable TypeLib value counts as "not ours", so I leave it alone.

I considered just writing the Interface keys by hand, without a library. The marshaler needs the TypeLib, though, and the embedded library has to match Excel's layout exactly for the two to be interchangeable. The layout means the same IIDs, the dual flags 0x1040, DISPIDs 10 upward, the vtable order from slot 7, and the same parameter types and directions. It would be wrong to have calls marshal differently depending on which library happens to be registered.

In the test file, ClassKeys() gains the ProgID and the RTD CLSID keys. That list is used for both switches, and the per-user test already covers the per-user path with the same list. TypeLibKeys() gains our RTD library's 1.0 key, its win32 path ending in "\2", and the two Interface keys with the universal-marshaler proxy-stub and our LIBID.

A new registration test should simulate an installed Excel. It adds the two Interface keys under the machine classes, naming Excel's LIBID. After /RegServer those values must be intact, ClassKeys must be written, and our RTD TypeLib key must not exist. After /UnregServer, Excel's keys must still be there and our class keys gone. The test then deletes the Interface keys itself so later tests start clean.

Finally, a test runs the probe's typelib dump on the exe's "\2" resource. It compares line for line the LIB header, both interface TYPE entries with IMPL IDispatch, the VTABLE entries, every FUNC with its parameter VARTYPEs and flags, and the coclass implementing IRtdServer as its default. The main library test grows by the two hidden Reserved functions, flag 0x40, DISPIDs 17 and 18.